The simulated robot's motion does not take its footprint into account, so on its way to a path it can drive its outline onto obstacles. A controller that avoids this needs a way to ask which grid cells the footprint covers at a given pose. The answer has to count cells the same way the simulated world does, so the controller's checks agree with what the world would treat as a collision.

In this file the world already places a footprint in grid terms. It uses placedFootprint for the corners, cellsAround for the bounding cell rectangle, and drawFootprint to fill a mask with the outline and its interior. Those helpers sit in an anonymous namespace, so outside code cannot reach that exact counting. Writing a second rasteriser in the controller would risk off-by-one disagreements at edges. So I want one public function, cellsUnder, that reuses the same three steps. It draws into a mask the size of the bounding rectangle, anchored at area.tl(), collects the nonzero cells with cv::findNonZero, and shifts each back by area.tl() into grid coordinates.

Cells can come out negative or beyond the grid when the robot is near an edge. I leave them unclipped and let callers treat them as blocked. The declaration goes in the header next to ObstacleInjection. Tests should check that the controller stops short of a box and steers past a small leg.